When a signature file stays unwritable, every new quote brings up the same failure box again. The user should hear about a failure once and not at every quote. They should hear again only if the file has been written in between, or if the signature list has been saved again.

Right now SignatureRefresher::finish hands the whole failures_ list to finished(), and QuoteKeeper::refreshEnded opens a box whenever that list is non-empty. A file that stays unwritable is therefore reported at every quote. The reportedFile exclusion only covers the one file the caller has already told about. I still want signaturesWritten to get the full list, so the signal should carry two lists: all failures, and the untold ones that were not in the last finished refresh. refreshEnded then shows the box only for the untold ones.

To do that I keep seen_, this refresh's failure sentences, and told_, the previous refresh's. I record in seen_ before the reportedFile filter, so that file's failure also counts as told. start clears seen_. In finish, told_ becomes the current seen_, so a file that succeeds once drops out and is told again if it fails later. Saving the signature list calls forgetTold so everything counts as news again. A test should check that the same failure is reported once over two refreshes, and again after a clean refresh or after forgetTold.